When a picture is resized, put on a canvas or tiled, the operations can write a second copy of the result on the way, to serve as the new Backup. This spreads a small memory saving across several layers. The Backup should instead always be made in one place, by copying the finished picture, so picture building stays simple.

Right now `ReplaceDocumentPicture` takes an optional `backup` plane and passes it on to `makeDocumentPlanes`. That function reuses the plane as Backup when its size matches the picture's, and otherwise allocates a plane and copies into it. To supply that plane, `replacePicture` hands its `make` callback a `copy` out-parameter. `PlacedPicture` and `TiledPicture` both accept a `Plane24* copy` and fill it in the same pass. `ResizedPicture` never does, so even today the copy path is taken only some of the time. The "same pixels" contract is implicit and is checked only by size, which makes it easy to break.

I'm removing the parameter at every level. `makeDocumentPlanes` will always allocate an uninitialized Backup and call `copyPlane`. An allocation failure still returns false inside the existing bad_alloc handling, with the document left unchanged. The callback signature drops its second argument, so the three lambdas and both declarations have to change, along with the header comments and the two tests that compared `copy` against the output. Those tests should keep checking only the placed and tiled pixels.